Several history GUI test fixtures each repeat the same setup: a temporary settings directory, a manual clock, a fake history store, user defaults and a search view model. Each also repeats the show-and-activate code for panes. Consolidate this shared setup so the fixtures stay consistent and easier to maintain.

The date-views fixture builds its own QTemporaryDir, ManualClock (commented as 2023-11-14 22:13:20 UTC), FakeHistoryStore, UserDefaults pointing at Korvane.conf, and a SearchViewModel on a gregorian UTC calendar. The pane-model, list, inspector and pane fixtures repeat that setup almost line for line. The inspector fixture differs only in its clock's start time and its search.inspector setting. The pane fixtures also each repeat show, setActiveWindow and qWaitForWindowActive. I'll move the shared state into a protected base, SearchTestModel, in a shared history test-support header. It keeps the member names settings_, clock_, store_, defaults_ and model_, so existing test bodies compile unchanged. It also accepts a start WallTime for the inspector case.

Base classes are built before members. That means HistoryPaneModelTest's pane_ can still bind to model_ and defaults_ safely. A helper function would not give that ordering for free, which is why I prefer the base class. The date-views fixture now gets its defaults from the base. I need to check that the base's default clock still lands on the same instant the comment states. The date menu tests should still show the same checked entries. Helpers from the pane test, such as the run builder, titles and actionTitled, move into the shared support headers, along with showActive.